NormalizeModel (trim, upper-case, keep only A-Z and 0-9) lives in the direct-input selection header and its source file. Model normalization is a general concern and other code probably needs it too, so it should live with the base model-name code. Any code that needs it should get it without depending on the selection section.

Right now this header declares NormalizeModel next to DirectInputErrorKey. The matching source file implements it by walking each character, upper-casing it with std::toupper, and keeping only A–Z and 0–9. Any other code that wants this has to include a selection-specific header. I plan to move the function into base/ModelName.h, which I expect already holds model-name handling. I will delete the declaration and definition here and include base/ModelName.h, so callers of this header still see the function. I don't want a second copy here, because two copies could drift apart.

Other things to check. The behaviour has to stay exactly the same: the unsigned-char cast before toupper, and every non-alphanumeric character dropped, spaces and dashes included. I need to confirm that base/ModelName.h declares it with the same signature and namespace, and that nothing ends up defined twice. The source file may no longer need <cctype> once the function is gone. A test should pin down that mixed case, punctuation and whitespace all normalize the same as before.